When a test runs in a real window rather than offscreen, the GPU watch starts with no device at all. The lookup it uses only answers for offscreen EGL, so X11 (GLX) and Wayland windows get an empty node, and no card is watched. The test should find the DRM node of the GPU its current GL context actually renders on, for offscreen, Wayland and GLX contexts alike. It should report "software" for a software renderer. Where the card cannot be told apart with certainty, it should return empty rather than a wrong guess.

Today `RunTest` fills `node` by calling `EGLDeviceInUse`. Its declaration says it returns -1 when not offscreen or when EGL cannot tell. So in any windowed run, `node` stays "" and `StartGpuWatch` gets nothing unless `KELVANE_GPU_CARD` names a card folder outright. The GPU watch is therefore blind in exactly the runs where a person is most likely watching. I want a function that asks the current context itself where it renders. It takes the sysfs DRM directory as a parameter so a test can point it at a fake tree.

For EGL contexts (offscreen, Wayland, or X11 with EGL forced), the route is direct. I take `eglGetCurrentDisplay`, query its `EGL_DEVICE_EXT` attribute with `eglQueryDisplayAttribEXT`, and ask `eglQueryDeviceStringEXT` for `EGL_DRM_DEVICE_FILE_EXT`. A device that has no file but lists `EGL_MESA_device_software` among its extensions is "software". A missing proc, `EGL_NO_DISPLAY`, or a failed query means 0 and an empty name.

GLX has no such device query. `glXQueryCurrentRendererIntegerMESA` from `GLX_MESA_query_renderer` does give a PCI vendor and device id, plus whether the renderer is accelerated. Unaccelerated means "software". Otherwise I scan the sysfs DRM directory for `cardN` entries and skip connectors such as `card1-DP-1`, which carry a dash. I read `device/vendor` and `device/device` as hex text like "0x1002" and match them against GLX's ids. If two cards share the ids, as with a pair of identical GPUs, I cannot tell which one is in use, so I clear the name and return 0 rather than guess. The hex reader returns -1 for a missing file or for text that is not a number ending in NUL or newline, so it never matches.

The obvious shortcut is to try EGL first and fall back to GLX, as the existing EGL helper suggests. That is wrong. GL's loader hands out a stub for any name, so a non-null pointer proves nothing, and calling EGL entry points through a GLX context, or GLX's through EGL, crashes. So I choose one interface up front. It is GLX when `VideoDriverName()` is "x11" and `SDL_HINT_VIDEO_X11_FORCE_EGL` is not set; in every other case it is EGL. The `QueryRendererProc` typedef returns `int` because X11's Bool is an int. The three attribute values are local constants, so I need no GLX header.

Other edge cases: `name` is cleared at entry only when `nameSize > 0`, and `snprintf` is bounded by `nameSize`. The card path built for GLX is "/dev/dri/" plus the sysfs entry name. This assumes sysfs card names match the device files, which is probably true for normal systems. `EGLDeviceInUse` stays as it is for its other callers. Along with this, the header declares the new function with the context each lookup serves documented, and `RunTest` passes "/sys/class/drm".

A test should build a temporary DRM tree and check several cases. A single matching card yields its `/dev/dri/cardN`. Connector entries with matching-looking files are ignored. Two matching cards yield 0 and "". Malformed or missing vendor files never match. The GLX query itself needs a live context, so probably only the sysfs matching and the hex parsing can be pinned down without a display.